The import tests have grown to include cases that don't earn their place. In the import fixture, CrLfAndLfFilesGiveTheSameBlocks and EmptyFileCreatesNothing check line endings and empty input through the whole import path. Some reader and word-helper tests look equally redundant. The aim is a leaner suite where each remaining test pins down something no other test already covers, so failures point at one cause and upkeep gets cheaper.

In the import fixture, CrLfAndLfFilesGiveTheSameBlocks imports the same dialog twice, once with LF and once with CRLF line endings, and compares the bodies of Wirt\Hallo. It also pins that body to the exact lines ">>Hallo!", "<<Tag.", "", "AI_StopProcessInfos (self);". EmptyFileCreatesNothing checks that an empty string imports successfully, leaves the tree empty and returns no blocks. Both run through the whole import path to check input handling that lives lower down. I'm dropping them here. I'm also dropping the overlapping cases in the reader tests: the two-spoken-lines dialog, description-from-first-hero-line, and NPC folder sharing. In the word-helper tests I'm dropping SkipSeparator, TrimBlanks and the case-insensitive helpers. What stays includes the missing-file, replace-project and into-selected behaviour, plus exit/back letter case, body spacing and ParseDecimal.

Before removing anything, I need to confirm the behaviour isn't left entirely unguarded. The riskiest losses are probably CRLF tolerance, description trimming (the "  Was gibt es? " case) and the rule that IMPORTANT dialogs get an empty description. BodyLinesAndTheirSpacing may cover some of the body shapes, but I still need to check whether anything else exercises CRLF input or TrimBlanks leaving "\r" alone. Any coverage that turns out to be missing should be re-added or relocated rather than lost. Production code is untouched, so the remaining tests should pass unchanged. The surrounding TEST_F blocks and the namespace closing must stay well-formed.